Every file name a program resolves in the same folder currently rereads that folder to match the name's case. A program that writes many files into one folder, such as a year-by-year simulator, pays for a full folder scan on each file. I want the folder listing read once and reused, with names resolving exactly as they do today.

Today a caller uses resolve_path for each name it needs. That function matches the name against the folder's entries without regard to case, so each call lists the folder again. The cost grows with the number of files times the size of the folder. I plan to add a small object, folder_names, that resolves the folder once through resolve_path and adds a trailing '/'. It reads the folder's entries once with opendir/readdir and keeps them sorted. Its path_of first tries an exact binary_search. If that fails, it scans with strcasecmp, so an exact match still wins over a different-case variant such as sim2.txt versus Sim2.TXT. A name with no match keeps the resolved prefix plus the name as given. The entries are read once, so files made after construction are not seen.

Edge cases: an empty folder means the current directory, and the prefix stays empty. A folder that does not exist gives an empty list, so the name is just appended. The test should build mixed-case files and check path_of against resolve_path for exact, case-differing and missing names. It should also cover the empty folder and a missing folder with a trailing slash. The header needs the declaration, which is probably not yet there.